The bank panel (pfreq) and the range panel (pdiap) each carry their own copy of the same work. Both register their form and hook the create event by hand, and both fill and store the same group of controls one by one: the reaction to a signal, the level with its dB label, the hold time and how it ends, the scan interval and the job. The copies can drift apart. I want that shared behaviour to live once in the ScanParams base, so both panels stay consistent. The range keeps its own upper limit on the hold time.

Today each subclass constructs ScanParams from a resource name string. Its own constructor then calls ui::RegisterFormResource and installs a create handler that runs OnCreate, and each one declares a destructor that calls Destroy(). FillControls and StoreControls then repeat the same seven and six lines per panel. There is only one difference. pdiap clamps WaitTime with kLongestWait, while pfreq passes no limit. pfreq writes numbers through FormatText("%u"), and pdiap does the same.

I'll have the ScanParams constructor take the ui::FormResource itself. It registers the form and wires the create event to a pure virtual BuildControls, so no subclass can forget either step. For the shared fields I'm adding a small struct of control pointers, plus templated FillWait and StoreWait that work on any record with Waiting, Level, WaitTime, Condition, Interval and Job. I use a template rather than a common record base class because UserFreq and UserDp are separate types, and I'd rather not touch them. The struct carries longestWait, defaulting to the uint32_t maximum, so pfreq behaves as before and pdiap passes kLongestWait.

Each panel fills its struct in BuildControls, after the controls exist and before WireCommon. Otherwise FillControls would use null pointers. I'm dropping the subclass destructors. Whether PageWindow or the base still calls Destroy() on teardown needs a look. The text now comes from std::to_string, which should match "%u" for uint32_t. Tests should check a fill-then-store round trip for both panels, that pdiap clamps an oversized wait time while pfreq does not, and that the dB label follows OptDb.